If a send run dies (a kill, a full disk) after an outbox document is handed to the courier or mail service but before its answer is recorded, the next run sends it again straight away. A document that may already have gone should wait its retry time instead, without counting as a failed attempt.

Today the ledger only learns about a try after it happens. RecordAnswerAttempt writes the outcome once the hand-over returns, and DueOutbox treats a row with no try on record as due now. So the gap between hand-over and record is invisible, and a crash there means an immediate duplicate send. I'll add a mark written before the hand-over. In one write it sets tried_at to now, failure to a fixed "may have gone" text and sent_to to the destination. It only applies to rows not sent and not given up, and fails with "outbox row %d is not waiting to be sent" otherwise. The mark doesn't count in attempts, so a crash holds the row like a failed try but never pushes it toward giving up.

Some failures are known not to have sent anything, for example a mail failure that is clearly unsent, or a route failure found before sending. For those the mark has to come off. The mark therefore returns what the row held before, and an unmark restores those values. It does this only if the row still carries this mark's tried_at and failure and is still waiting, so it never overwrites a try recorded in the meantime. SendOutbox has to mark before handing over. It also has to say in its failures which documents of the run went or may have gone. The fake postman needs a way to report "perhaps sent" versus "not sent". Tests should pin these down: a crash at hand-over leaves the row holding rather than due, attempts stay unchanged, an unsent failure restores the earlier state, and the unmark does nothing once a real try has been recorded.